Opening the record management page is slow when the chosen span covers years of entries, because every row's text is built before anything appears. The record list should show entries only as they are needed, so large spans open promptly. Every other view that uses the shared report list, including the crosstab page and its tests, must keep working as before: cell texts, column counts, and double-clicking a cell to jump to the matching records.

The shared report control is currently a QTreeWidget. That means every row is a QTreeWidgetItem carrying its own strings, and the record page fills it row by row through AddRow. I am moving Report_cl onto a QTreeView over its own row model, so a page can hand it a data source that produces text on demand. Once that happens, the QTreeWidget calls this crosstab test depends on no longer exist: topLevelItem(row)->text(column), columnCount(), and the itemDoubleClicked signal that takes an item pointer.

In this test I switch to the control's own accessors. The Cell helper becomes Text(row, column), the period count comes from ColumnCount(), and the per-entry amount in the record list is read with Text(i, 3). The table double-click becomes an emit of CellActivated(row, period + 1). The control now raises that signal from the view's doubleClicked for any valid index. I could build a QModelIndex from model() and emit doubleClicked instead, but CellActivated is the row-and-column interface the pages connect to, so emitting it keeps the test at the same level as the code it exercises. The crosstab page probably listens to CellActivated now, and that still needs a look.

The column offset matters. Column 0 holds the category caption, so period p is column p + 1. When period is negative, the loop sums j from 0 to ColumnCount() - 2, which covers columns 1 through the last one. The test should still pin down the same things: one period for a year and three for a month, the total row at index 4, and the listed expenses summing exactly to the figure that was activated.